The settings check used by the fuzz harnesses only tests general rules. The hotkey must be 0 or in the key table, sound codes must be 0–30, and a file name must be present exactly when its code is 30. That misses a command that produces valid-looking but wrong settings. The check should instead hold the settings against the reference model's expected settings: the same hotkey, the same sound codes and exactly the same file names.

Today CheckSettings takes no arguments. It checks PluginSettings against invariants: the hotkey is 0 or passes IsValidHotkey, each sound code lies in 0..SoundFile, each file buffer holds a terminator, and a file name is non-empty exactly when its code equals SoundFile. Those are necessary conditions, but a wrong code or a wrong name that still obeys them passes. The harnesses are moving to compare against reference models, and the command harness already builds a reference::Settings. So CheckSettings should take that expected value and compare field by field.

The invariant-only helper goes. Instead I compare hotkey, successSound and failureSound for exact equality, then check each file. For a file I still require a terminator inside the TextCapacity buffer, because reading it as text without one would overrun. I then compare the text with ExpectText(TextOf(file), expected) from fuzz_input.h. That gives an exact comparison, and the finding prints the text, which helps when a name differs. The header declaration and its comment have to change with it. Each caller needs a look too, so it passes the model's settings. For example, after SetDefaultSettings the check is against a default-constructed reference::Settings. A test should show that a correct-looking but wrong code or name is now reported.